The helper that starts the single-instance probe the way the driver does, reads its output lines, sends it commands, waits for its exit code and kills it hard is defined privately inside one test file. The probe now also reports where its lock is and can report that the instance cannot be taken at all, and other tests need to drive it in the same way. I want that helper usable from more than one test file, with the same behaviour it has now, so each new test does not carry its own copy of the process handling.

Today the single-instance test defines a Probe class in its anonymous namespace. It starts SINGLEINSTANCE_PROBE with XDG_RUNTIME_DIR pointed at the given directory and standard error forwarded. It offers waitForLine (the first line starting with a prefix, or empty once the probe has ended or kWaitMs of 20000 has passed), lines, send, exitCode (-1 when the probe did not end normally in time) and killHard, which sends SIGKILL. The destructor kills whatever is still running. None of this depends on the single-instance tests themselves. It is tied to that file only because it was written there, so any other test that wants to launch the probe, for instance to read the new "lock PATH" line or to check the "unavailable" exit with code 3, would have to copy it.

I am moving the class and kWaitMs unchanged into a shared header, tests/detection/InstanceProbe.h, and including it at the top of the test. A copy in each file would drift, and a separate test library seems more than one small class needs. Because it becomes a header, it has to bring its own includes for QElapsedTimer and QProcess, plus csignal for ::kill and SIGKILL. The test file then drops QElapsedTimer and QProcess but keeps csignal and memory, which it may still use itself. I also need to decide how the header scopes the class, since an anonymous namespace in a header gives each translation unit its own copy. That is harmless for a test helper, but the header still needs an include guard.

Every test target that includes the header must have SINGLEINSTANCE_PROBE defined and depend on the probe binary, so that build configuration needs a look. The existing single-instance tests should pass exactly as before, which shows the move changed nothing. New tests that include the header should pin down the probe's new outputs: the lock path printed right after "first", and exit code 3 when the instance is unavailable.